When no processor is connected, the window gives no sign that the user is working offline. It also gives no sign when edits exist only on the form, neither sent to the device nor saved to a file. Closing the window or losing the link can then quietly throw that work away. The connect button and an offline indicator should always match the real link state. The time-alignment window should also know which processor (device or simulator) it is working with.

Today the handlers for the view's linkOpened and linkClosed signals set the connect tool button directly. linkOpened always turns it on. linkClosed turns it off and then calls OnLinkEnded. The other places that refresh the button (OnLinkEvent, OnConnectButton, RelabelForLanguage) each call tools_->SetOn(ids::kConnect, IsConnected()) on their own. Adding an offline note that lists unsent edits means every one of those spots must also refresh the note. So I'm routing them all through one ShowConnectState that sets the button from IsConnected() and then updates the note. On close, OnLinkEnded has to run before ShowConnectState. Its cleanup probably changes what counts as unsent, and the note should reflect the state after that. One thing changes on open: the button now follows IsConnected() instead of always being forced on. I still need to check that IsConnected() is already true when linkOpened fires, or the button would briefly read "off".

The time-alignment command also gets view_.ProcessorName(). That name is the device path, "USB", the simulator state file, or "simulator". The dialog can probably use it to tell processors apart. A test should pin down three cases. With the link closed and the form differing from the processor copy, the note reads "Offline · unsent". After saving the current preset to a file it reads plain "Offline". Once connected, the note is hidden and the button is on.